The Modul1 storage and graphics helpers still use PascalCase names, unlike the lower_case functions nearby such as reset and set_calc_form. The register form's own helpers, Form5's import helper and the comment naming Form1's close callback are mixed in the same way. The names should follow one lower_case convention throughout, so readers and callers don't have to guess which style a given helper uses.

The Modul1 header mixes two naming styles. reset, set_calc_form and show_calc_form are already lower_case. SetStoragePaths, StoreWorkingFiles, ReleaseClaimedNumber, GraphicsLinkCheck and GraphicsLinkFailed are still PascalCase, and so is the comment that points at Form1::CalculationClosed. I'm renaming those five to set_storage_paths, store_working_files, release_claimed_number, graphics_link_check and graphics_link_failed. The signatures stay the same, including StoreWorkingFiles' defaulted StoreOptions argument. The bodies stay untouched too: the stored paths built from RegisterPrefix and "perform\\", the deletion of an empty claimed file, and the dorv54.lsp size check all keep working as they do.

This is a pure rename, so every caller has to move with it. PrepareWorkingFiles calls SetStoragePaths twice. Form5 calls the graphics check, the link-failure message and ReleaseClaimedNumber. The storage tests call SetStoragePaths and StoreWorkingFiles. On the Form1 side, the methods behind the register hooks (StoreCalculation, CalculationClosed) and helpers like MirrorStorage, RebuildCatalog, RepairCatalog, FillList and CalcFormMissing get the same treatment, so the header comment can name calculation_closed. Form5's file-local ImportNetwork goes too. I still need to grep the rest of the project for any remaining callers. A rename is cleaner than keeping the old names as aliases, which would only keep the two styles alive. The compiler catches any missed call site. The existing storage tests, updated to the new names, should pass unchanged in their expectations, and that shows behaviour stayed the same.